The network code mixes two things in one place: the object that actually performs requests, and the static rules every caller needs, such as what may be fetched, where a redirect may lead, the body limit, and how a request is built. Code that only needs a rule still has to reach through the access object. Also, the per-reply reason text is named as if the app always aborted the reply, but it should name any failure the app explains. I want the rules to stand apart from the access object and the reason to be named for any failure, with no change in behaviour for callers like the media relay.

Today this media relay calls static helpers on NetworkAccess for several jobs. It uses bodyLimitBytes to cap playlists together with maxPlaylistBytes, request to build the upstream fetch with heldWhole false, and mayLeadTo to blank out playlist addresses a redirect could not reach. In upstreamFinished it reads ReplyLimits::abortReason to decide whether a limit ended the reply. None of these calls need an access object. They are rules, and the plan is to move them into a separate NetworkRules header that ReplyLimits, the ICY stream and the HTTP client switch to as well.

In this file the work is mostly mechanical. I include the new header and point the three call sites at NetworkRules. I also switch to ReplyLimits::failureReason. I am renaming abortReason to failureReason, along with its property, because the reason now covers failures the app names, not only replies it ended itself. I keep the NetworkAccess include, since the relay probably still needs the class for its actual gets; I'll confirm that before dropping anything. The branch in upstreamFinished stays the same: a transport failure, a non-empty reason, or still being in the Fetching stage all lead to the failure path.

ReplyLimits also loses checkWhole, its check for answers shorter than their Content-Length. Where that check ends up still needs a look, because the relay depends on a cut-short answer being reported. The relay asks for identity encoding, so its lengths count the bytes as passed on. Tests should pin down three things. A reply ended by the body limit still reports its reason through the relay. A playlist entry that mayLeadTo refuses is still blanked and counted as refused. The playlist cap is still the smaller of the two limits.